A catalogue file's text is guessed line by line, so one file can mix encodings. The settings are also written back without regard to how the file was read. The program should settle one encoding per file and use it for every entry and setting, so files stay consistent.

Today the catalogue model decodes each entry with DecodeFileText taking only the bytes, and the settings fields go through the same single-argument call. So every line is probably judged on its own: a line that happens to be valid UTF-8 shows as UTF-8 even when the rest of the file is Windows-1251. On close, EncodeFileText also takes only the text, so it cannot follow the encoding the file was read in. I would rather detect the encoding once at load and keep it with the loaded catalogue. Then the model decodes entries with it, and closeEvent encodes the five settings with it. Moving the catalogue into the model whole, instead of a vector of byte strings, keeps that encoding beside the entries it belongs to.

The startup test has to change with this. Its file is mostly Windows-1251 with one UTF-8 entry, and that item's text now has to be the Windows-1251 reading of those bytes, not the clean "АБС-2". The test should also still show that the bytes are written back untouched, apart from the CRLF it already expects. That covers the main risk: an entry decoded the "wrong" way must not be rewritten. Callers that read the old entries field, such as the load benchmark, need updating too.